The connect dialog only lists and searches the ports the system reports, so a simulator's pty is missed. It fails whether the port was given on the command line, loaded from the last session or typed and used. Such a port should stay listed and be probed by the search while it still exists, and be dropped once it is gone.

Right now refreshPorts and searchDevice both take their list straight from m_portSource. A pty that the system does not enumerate is lost from the box as soon as it is refreshed, and the search never probes it. That holds even though the user named it or the settings file put it into the edit text. So the dialog needs a small memory of such ports. I'll keep a short most-recent-first list capped at MaxRemembered, with duplicates collapsed, and merge it with the system list when listing and searching. Remembered names that are absolute paths but no longer exist are skipped, because a finished simulator's pty is gone. A name like COM3 is left for the system to judge.

The memory fills from setPortText, from accept, and from whatever is in the box when refreshPorts or searchDevice start. At the start of refreshPorts and searchDevice it only counts when that text was typed or loaded rather than picked from the list. Otherwise every system port would crowd it. The test should cover the given, loaded and accepted cases. After another port is chosen, the pty must still be listed and the search must find the panel there. A vanished pty must be neither listed nor probed.